The document window watches its favourite and its file controller by registering callbacks and storing numeric ids, and every place that stops watching has to remove them by hand: the destructor, the close handler and the controller switch. If any of these is missed, a callback is left holding a pointer to a window that is gone or closed. Each observation should end on its own when the window closes, swaps controllers or is destroyed.

Today `DocumentWindow` keeps `favoriteObserver_` and `livenessObserver_` as plain `std::uint64_t` ids from `add()`. The destructor removes both. `closeEvent` removes the favourite observer and zeroes the id. `favoriteDidChange` removes the liveness observer from the old `controller_` before it replaces it and calls `observeLiveness()` again. That is three separate places that must stay in step with every `add()`. A fourth observer or a new early return would quietly leave a dangling `this` inside a callback list.

The callback header now offers `subscribe()`, which returns a `Subscription` that owns the registration, and other code is moving to it too (the favourites model and the tests). I'll make both members `Subscription`s. Then the destructor only has to clear `graph().delegate`. The controller switch just assigns a new subscription in `observeLiveness()`, which probably cancels the one it replaces; I need to confirm that move-assignment in `Callbacks.h` really does. `closeEvent` still ends the favourite subscription explicitly with `cancel()`. The window can still be alive after it closes, and a favourite change must not push a controller into a hidden window, even though `favoriteDidChange` also checks `isVisible()`.

Member order matters. The subscriptions are declared after `controller_` and `favorite_`, so they are destroyed first, while the objects they watch still exist. I should check whether cancelling also copes with a source that has already gone. A test should check that after the window closes, a change to the favourite no longer reaches it. After a controller swap, `stoppedFollowingChanges` on the old controller should no longer call `showLiveness()`.